Today the SIP stack copies a dialog's identifiers (Call-ID, tags, the top Via branch, the From and To URIs, the Contact, each Record-Route) into small fixed fields and silently cuts off whatever does not fit. A long Call-ID, a GRUU Contact or a carrier's long route set therefore gets kept truncated. Every ACK, BYE and re-INVITE built from those fields then carries wrong identifiers that the far end cannot match. The fields should be big enough for what real peers send. A message whose identifiers still do not fit should be refused, or treated as a failed call when it is an answer, and never kept cut.

At present Sip_Call_Id_Of, Sip_Tag_Of, Sip_Uri_Of and Sip_Branch_Of return void and fill Text<128>, Text<64> and Text<160> through copy_text, which probably truncates. Sip_Route_Addr hands back a Text<256>, and Sip_Read_Routes also returns void. Nothing tells a caller that a value was cut. A dialog can end up keyed on a truncated Call-ID or tag, and routed through a truncated route. Lookups like find_dialog_of may also quietly match a prefix.

Raising the sizes alone does not fix this; it only moves the limit. I will name the sizes once: SipCallIdText and SipUriText at 512, SipTagText at 256 (the branch shares it), and kSipMaxRoutes at 16. I will add copy_whole, which empties the field and returns false when the source is size N or more. The readers then become bool, and keep_osip_text still frees osip's string on both paths. A missing tag or branch stays "true and empty", because being absent is a different thing from being too long. I also want one check before a dialog is created or changed, so each caller does not repeat it. Sip_Dialog_Fits tests the Call-ID, both tags, both URIs, the first Contact, the Record-Route count against kSipMaxRoutes, and each route's text, and it frees osip's text on every exit. Sip_Read_Routes returns false and leaves the channel's route set empty when that check would fail.

The callers change as well. In client_final a final answer that does not fit is reported as a failure with cause 513, and it is not ACKed. For a first INVITE the channel is ended and dlg is cleared. For a re-INVITE the existing dialog stays up. A provisional that does not fit is ignored. find_dialog_of, invite_copy and cancelled_invite treat an over-long identifier as no match. Callers of Sip_Route_Addr and Sip_Read_Routes elsewhere, and any channel fields still sized at the old widths, still need a look so they take the new types.

Tests should cover several cases. A Call-ID of 511 characters is kept and one of 512 is refused. A 2xx carrying 17 Record-Routes fails the call. A CANCEL with an over-long branch matches nothing. A short message must still produce the same dialog as before.